When a streaming engine replies with chunked encoding, it sends one small chunk per token. Our HTTP client passes every chunk to the sink's data handler on its own, so the caller makes one write per token, even when a whole run of tokens arrived in a single read. That wastes writes downstream, such as relay messages and socket sends. Bytes that arrive together should be handed on together, up to a sensible size. Tokens must not be held back waiting for more data, cancelling must stay prompt, and the tail of the body must still reach the sink if the transfer fails.

Right now `onBody` first makes sure the head has been delivered. It then calls `t.sink.onData` with exactly the slice curl gave it. curl's chunked decoder invokes the write callback once per chunk, so one read holding fifty token chunks becomes fifty `onData` calls. Nothing is wrong with the bytes themselves. The cost is that each call turns into a separate write further along, for instance in the relay path that forwards engine replies.

I want to gather what one read produces and hand it on as one piece. The question is when to flush. A timer would add latency to every token, and flushing only on size would stall a slow stream indefinitely. `onProgress` is a better hook. curl calls it after every pass over the socket, which is after all the bytes of a read have gone through `onBody` and before it waits again. It also runs about once a second while the peer is silent. `CURLOPT_NOPROGRESS` is already 0, so the callback is live. So I will keep a `batch` string in `Transfer`, append to it in `onBody`, and flush it at the top of `onProgress`, before the cancel check. That flush means nothing ever waits on the network while sitting in the buffer.

Size needs a bound, and I'll put it at 32 KiB. If appending a slice would push the batch past that, I flush first. A slice that is itself at least the limit goes straight to `onData` without being copied. Because the flush happens before it, the order of bytes is preserved. The flush sits in a small `deliverBatch` helper that sets `stoppedBySink` when the sink declines. In `onBody` a refusal returns 0, and in `onProgress` it returns 1. Exceptions thrown during a flush in `onProgress` are caught into `callbackFailure`, the same way the cancel path already handles them.

After `curl_easy_perform` returns, bytes from the last read may still be buffered. This happens especially when the connection drops mid-body and no further progress call comes. I will deliver them unless the sink has already stopped, a callback failed, or the transfer was cancelled, and I'll do this whatever `rc` is. A `std::exception` there also goes into `callbackFailure`. One thing still needs a look: when `onProgress` aborts because the sink declined, curl reports an abort-by-callback code rather than a write error. I need to check that the outcome mapping in `perform` treats `stoppedBySink` the same way in both cases.

Tests should check several things. Many small chunks written in one go should produce fewer `onData` calls, with the identical concatenated body. A chunk of at least 32 KiB that arrives after small buffered chunks should keep its order. A sink that returns false during a flush should stop the transfer. A sink that throws during a flush should be reported as a callback failure. A body cut off mid-stream should still deliver what arrived before the drop. Finally, a cancel should still take effect within about a second while the peer is silent.